The lumatool command-line tool has no way to check for application updates or to send SMS messages, so both jobs need the GUI or manual steps. Add an `update check` subcommand (against the update service or an explicit URL, with an option to force the check). Also add an `sms send` subcommand that texts selected or all records of a table through one or more gateways. Both should appear in the tool's usage text, so scripts and support staff can run them headless.

RunTool sends the argument list through a chain of per-area dispatchers: reports, backup, import and the others before them. Each returns an optional exit status when it recognises its verb. If none claims the arguments, Usage() throws TToolUsageError with an empty message, which the handler skips printing. kUsage lists the accepted syntaxes, ending with the RESPUESTAS note about --yes/--no/--answers. Neither update checking nor SMS sending has an entry point here. The logic probably already exists elsewhere in the app, but the tool can't reach it.

I'll follow the existing pattern instead of parsing these verbs inline in RunTool. Each gets its own header under App/lumatool, with a RunUpdateCommand and a RunSmsCommand that take args, out and err and return std::optional<int>. Both are chained after RunImportCommand and before the Usage() fallback. The new command sources and headers still need writing, and the build files probably need updating. The usage text gets both syntaxes. `update check` takes either --service or --url URL, plus --force. `sms send` takes ARCHIVO TABLA, either --keys or --all, --text, repeatable --gateway, credentials, --per-recipient and the usual RESPUESTAS. They go above the RESPUESTAS line, so that note still applies to sms. Tests should check that each verb is routed to its handler, that malformed forms fall through to a usage error, and that existing commands still resolve.